The C++ sources in this plug-in and its command-line tool are laid out inconsistently. Long signatures and calls run past the column limit the rest of the code keeps to. Some `if` and `switch` blocks open their brace on the next line. The constructor packs many initialisers onto a few crowded lines. Trailing doc comments on members and enumerators are aligned unevenly. I want every file to follow one agreed style that the formatter can reproduce on its own. The goal is review diffs that show only real changes, not layout noise. Behaviour must not change at all.

Today the processing file mixes several layouts. `ChoosePlanes` and `AbandonToWorker` each have a signature on a single line that runs past the width the rest of the code respects. The `switch` in `ChoosePlanes` and in `DoContinue` opens its brace on the following line. So do the `if` blocks in the destructor, `ContinueInGUI` and `ContinueWaiting`. The `CFilter_Processing` constructor squeezes about twenty member initialisers onto seven lines. Finding out which member gets which value means scanning sideways. The ternary in `OnEngineProgress` is split across three lines in a way the formatter does not naturally produce.

The root cause is the lack of one enforced style. Whoever touches a file reflows it by hand, and every later edit then drags unrelated layout churn into review. The fix is to settle the style once and run the formatter over all sources together. That covers the other files too: the options struct and enums of the command-line tool, `UserSettings`, the preview code, and the class header that declares `CancelWholeImageRun` and the engine pointers. Doing it in one pass, with no logic change, keeps the history readable. A reviewer can confirm that nothing but whitespace and line breaks moved.

The chosen rules are these. Control-statement braces attach to the line (`if (...) {`, `switch (...) {`). Function, struct and enum bodies keep their brace on its own line, as `ContinueInGUI` and the `UserSettings` struct still do. Constructor initialisers go one per line with a leading comma. Long parameter lists and calls wrap with arguments aligned under the opening parenthesis. Trailing comments align to the longest entry in their block. I could reflow only the worst lines by hand, since the code already hints at a mostly attached-brace style. But that would leave the next contributor with the same guesswork. The formatter's output is also what review will compare against, so whatever it emits is what stays. That includes the slightly odd ternary split in `OnEngineProgress`, where `? 1` ends one line and `: 0` is pushed far right on the next. It also includes `m_pReferenceEngine`, which ends up on its own line after its type because its comment no longer fits.

I need to watch the edge cases where reflowing could change meaning. Nothing in these edits touches string literals, preprocessor lines or macro bodies. The `noexcept` specifiers stay on the wrapped signatures. The initialiser order in the constructor must stay exactly as written: member initialisation follows declaration order anyway, but the list should still match so no reorder warning appears. Comments like the one about the loader lock in the destructor have to stay attached to the block they describe.

Beyond these sources, the formatter's settings should probably live with the project so anyone can reproduce the result. Any build or editor integration that formats on save should pick up the same settings. I still need to check whether such a configuration already exists and only needs adjusting.

For verification, the build has to produce the same behaviour. Existing tests should pass unchanged, and a compile with warnings enabled should show no new diagnostics. The useful check to pin down is a formatting check that runs the formatter in dry-run mode over the sources. It should fail when any file differs from its output, so the layout cannot drift again.